When the address (employer) window is saved, it overwrites record 1 in the .ADR file even if another program changed that record after the window loaded it. The other program's edit is silently lost. The save should notice such a change and ask the user before writing over it.

Today ReadDienstgeberRecord finds the record by number in the .ADR file and unpacks it directly. Its bytes are dropped, so nobody can later tell whether the stored record still matches what the window loaded. To detect a change made by another program, I need the raw image both at load time and again under the lock at save time, and a byte comparison between them. Comparing unpacked records field by field would be fragile, and it would miss bytes that unpack ignores.

So in the header I declare a function that returns the record's image, taking the same stem, number and err arguments. ReadDienstgeberRecord becomes a thin unpack of that image, so there is one lookup path. Callers can then keep the image, compare it, and decide between insert and replace from whether an image exists now. That replaces the separate DienstgeberRecordExists check in the save.

Edge cases:
- A missing file gives no image.
- A record deleted since the load also gives no image, which should count as changed.
- After a successful save, the kept image must become the newly written bytes.

A test should cover three things. An unchanged record saves without a question. A record changed by another program triggers the question. Answering no leaves the file untouched.